The Keystone query code builds the same `{"project": ...}` scope object by hand in three places. Two are in the V3 access-info path, one for a tenant id and one for a default project looked up by name. The third is in the request for an assumed-role token. Each copy repeats the same object plumbing. The users' projects path is also put together with a format call that splices fixed literals into `%s` slots, which is harder to read than it needs to be. The wanted outcome is tidier, shorter code that sends exactly the same request bodies and paths as today.

Right now `_GetAccessInfo_V3` declares a local `project` object inside each branch. It fills in either an `id`, or a `domain` plus `name`, then wraps it in a second `projectScope` object under `"project"` and assigns `getObj()` to `scope`. `GetAccessInfoForXRole` does the same wrapping into a `TqWmObject scope` and passes `wmValue(scope.getObj())` to `AuthBody`. The unscoped case sets `scope` to the string `L"unscoped"`, and that stays as it is. In `GetTenantInfoList` the path comes from `FXString::Format("/%s/%s%s", "users", encodedId, "/projects")`. Only the encoded id varies.

I want one small helper next to `AuthBody` and `NamedDomain` that takes a project object and returns the wrapped scope as a `wmValue`. All three sites will call it. For the XRole request the call can go straight into the `AuthBody` argument list. I'm choosing a helper that takes the finished project, not one that builds the project itself, because the two V3 branches fill the project differently: one by id, one by domain and name. Letting the caller fill it keeps that difference visible.

In `_GetAccessInfo_V3` I'll hoist a single `project` declaration above the `if`, so both branches share it and the duplicate declarations go away. Only one branch ever writes to it, so sharing it can't leak fields between cases. In the unscoped case it stays empty and unused. The path becomes plain string concatenation. `UrlEncode` returns something with `.c_str()`, so it is probably already a `std::string`, but I should confirm that the type concatenates cleanly. The resulting string is the same as the format produces.

Nothing outside this file needs to change. Tests should pin the exact JSON body for each case. With a tenant the scope is project-by-id. With no tenant but a default project it is project with the domain and name. With neither it is `"unscoped"`. The XRole body should carry the project id scope. The projects listing should hit `/users/<encoded id>/projects`, including an id that needs encoding.